Several test programs each hand-write a complete do-nothing implementation of QuizFrontEnd, so any change to that interface means editing every copy. The tests should share one silent front end, and the staff test double should override only the note drawing it actually needs.

StaffFrontEnd implements every QuizFrontEnd method itself. It forwards DrawNote and EraseNote to the StaffView, tracks the note-message calls in a flag, and stubs out everything else. Another test file carries its own SilentFrontEnd in an anonymous namespace with the same list of empty overrides. I want that class in one shared place that both tests can include. StaffFrontEnd can then derive from it and keep only the two staff overrides. Declaring the shared class non-final lets tests specialise it this way. Keeping the copies in sync by hand is the alternative the code suggests, and it is exactly the maintenance cost I want to remove.

One behaviour difference needs care. StaffFrontEnd currently records ShowNoteMessage and RemoveNoteMessage in a `showing` flag, and PopUpShowing reports that flag. The silent version ignores the message calls and always returns false. I still need to check whether the rig or the engine paths it drives depend on PopUpShowing becoming true. If one does, the flag belongs back in StaffFrontEnd. The existing staff tests should pass unchanged. While I am in the tests, the one-line Entry helper in the note-table test can go and the comparison can read Letter directly.